The order "pinned items first, then newest" is spelled out by hand in several places, and not always the same way. The sync journal also hard-codes the name of the item–category link table. I want one definition of the history order and of the categories link, so these places can't drift from the entity schema.

Today the history order exists as separate literal sort lists. One is a `kPinnedThenNewest` constant built from `is_sticky` and `modifiedAt`, both descending. The sticky fetched-results controller builds its own list with `is_sticky` ascending. That one only differs harmlessly because its predicate already keeps sticky records only, but it shows how easily the copies diverge. The sync journal's link triggers and `logEverything` also name `"PBItemRecord_categories"` directly, while the entity description already knows the relationship's link table.

I'll give `PBItemRecord` static accessors for the pinned-then-newest order, for pinned-then-a-caller-given order, and for the `categories` relationship description. Callers then use those instead of literals, and the SQL takes `quoted(linkTable)`. Looking the relationship up by name through `relationshipIndex` returns -1 when the name is absent, which would index out of range. That depends on the static schema always defining `categories`, so a test should check that it resolves. Tests should also check that the triggers and `logEverything` still write link changes for the real table, and that the sticky list keeps newest first.